Sending a file body to a peer on the same machine over the direct kernel path (sendfile) slows things down. The receiver has to copy the file's pages itself, from memory that no cache holds, and that hurts a receiver reading in small pieces. By default, local peers should get the body read and sent in larger ordinary writes. Peers on other machines should keep the direct path, and callers should be able to opt back in for local peers.

Today WriteFile takes the sendfile path whenever there is no TLS, no log and something to send. Otherwise it reads the file into a buffer of 16 write blocks and pushes each piece through Write. For a loopback peer, or a peer at our own address, the direct path makes the receiving side copy cold pages, which costs it more than the sender saves. So I gate the sendfile branch on a new member, sendFileToThisMachine, that defaults to false, or on socket_os::PeerOnThisMachine(handle) being false. On Windows that helper always returns false, so nothing changes there. If the ends cannot be read, it also returns false, and we keep sendfile as before.

Because local peers now fall to the buffered path, the piece should be bigger, so I use kBulkBlock. A static_assert checks that it is a whole multiple of kWriteBlock, so a log still shows full write blocks, and without a log each piece is a single send. The header comment needs updating too. The test should cover all three ways (file pages, pieces, logged) with a body of several megabytes. It must check the exact bytes received and the stream position afterwards, and wait until the server has read everything before stopping it.